Some tests in this suite need a fresh process, because the state they check is set once per process. One example is the lstring multibyte-length cache, which starts at 8. Today each such test re-runs the test binary on itself with a gtest filter and an environment variable, so the child shows up as a skipped test in every normal run. The parent also checks the result by looking for the "[  PASSED  ] 1 test" text in the output. I want these fresh-process checks to run without a fake test, and each observed cache value should show up as a plain expected value in the parent test.

Right now CacheInFreshProcess is a real gtest that skips itself unless KVT_FRESH_LOCALE_CHECK is set. CacheFollowsSetlocale runs /proc/self/exe with a gtest filter naming that test, sets the variable, and passes if the exit code is 0 and the output contains gtest's "PASSED 1 test" line. So every ordinary run reports a skipped test. The check also depends on gtest's output format. When it fails, the output only shows which EXPECT inside the child broke, not the sequence of values. The random time-seed test has the same problem in its own form. That is why a shared fresh-scenario helper is worth more than another one-off workaround.

I'll turn the child into a named scenario registered with KVT_FRESH_SCENARIO. It is not a TEST, so the skip goes away. It reports each step as a "label value" string through kvt_fresh::report: start, after setlocale to "C", after a query with nullptr, and after a failed setlocale to "no_such_locale.XYZ". The parent calls kvt_fresh::run("lstring_cache", {}) and compares the whole report with {"start 8", "C 1", "query 1", "failed 8"}. The test then checks the ordering as data, and a failure shows the full sequence. The scenario ignores its args.

Edge cases: if a setlocale call behaves wrongly, the scenario returns its own exit code. That is 1 if "C" fails, 2 if the query returns null, and 3 if the bogus locale unexpectedly succeeds. The parent then reports the exit code with the child's stderr, and the shortened report shows where it stopped. The parent first asserts that the child exited rather than being killed by a signal. The test should pin down the initial 8, the switch to 1 under "C", that a query leaves the cache alone, and that a failed set brings it back to 8.